Three adapter families (the one with the memory code in sequencer C2h bits 2-3, Advance Logic and Realtek) each carry their own copy of the rule that turns video memory into a 256 KB to 2 MB size code. Realtek's copy also varies with the personality's revision. There should be one shared rule so the families cannot drift apart, with Realtek modelled as the later revision only.

Right now this family computes its own MemoryCode. It starts at 0 and steps up while the next size, 0x40000 shifted by code+1, still fits in state.vram. It stops at 3, so 256 KB, 512 KB, 1 MB and 2 MB give codes 0 to 3, and memory between two sizes counts as the smaller one. Reset then shifts that code into bits 2-3 of the sequencer memory register. Advance Logic has the same loop, word for word, and writes the result unshifted into CRTC 1Eh. Realtek picks between two size tables based on personality.chip_id. The first revision tops out at 1 MB, with 768 KB as code 2.

I plan to move the loop into a shared helper, QuarterToTwoMegabytesCode, declared in a new memory_code.h. All three families will call it, and each keeps its own shift and register. For Realtek I am dropping the first-revision table. It is only reachable through the chip id, and the Realtek personality is set to 1. So the family will report a fixed revision in CRTC 1Ah bits 6-7 and use the shared code. I will also drop the trailing chip-id argument from that personality, and probably should check that nothing else reads it. The tests for all three families move to a common ExpectDetectedMemory helper. They must still pin down the in-between sizes, 768 KB detected as 512 KB and 1536 KB as 1024 KB, and 2 MB as the top code.